Today a command is a single Action enum with loose player, value and text fields. Which fields mean anything depends on the action. Every sender has to know which of them apply, and nothing stops a meaningless mix. We want each command to carry only the data it needs, checked by the compiler. Following a leader should also become a command the window carries out, like opening a document or quitting.

In the main frame's header, RunMenuCommand takes a CCommand::Action plus an nPlayer that defaults to 0 and an nValue that defaults to CCommand::TOGGLE. That is the same loose shape the controller and the MPRIS code use now. They test cmd.action, read cmd.nPlayer or cmd.strText, and use a switch to decide which players a command touches. Since commands now carry a typed payload (Play, Stop, Step, Open, OpenDocument, FollowLeader, Quit), the menu entry point should take one CCommand::Payload. The default arguments go away because each payload type states its own player and toggle.

RunWindowCommand's comment has to name FollowLeader beside OpenDocument and Quit. In the frame's source it flips or sets m_pSync's following state, then updates the command states and answers Done. An unknown payload is answered Refused. Every menu call site has to build a payload. The tests should cover three things: a FollowLeader Toggle inverts following, explicit On and Off set it, and an active-player target resolves to the player active when the command is submitted.